Building a framed panel takes the same hand-written steps in the game-over dialog of PlayMode, the menu panel and the two calibration panels. Each site creates the stretchable frame drawable, works out the inner canvas from the frame's four borders, and wraps the two in a decorated canvas. The copies have already drifted: some shift the inner canvas up by 10, and one widens the panel's box. I want one shared way to build a framed panel, with each call site keeping exactly the layout it has now.

In BuildGameOverDialog I build a ComposedStretchableDrawable of width by height, then an inner GuiCanvas placed at the left and top borders and sized to width and height minus the borders. I wrap both in a GuiCanvasDecorated whose box is width plus DIALOG_EXTRA_WIDTH. MenuMode and CalibrationMode repeat this, except that their inner offset is the top border minus 10 and they add no extra width. I will put a static factory on GuiCanvasDecorated that takes the frame description, position, unsigned width and height, an inner shift added to the border offset, and an optional extraWidth that defaults to 0. The shift and extraWidth are parameters because those are the two ways the copies differ. A plain offset parameter would make every caller repeat the border arithmetic, which is the duplication I am removing.

Here I pass a zero shift and DIALOG_EXTRA_WIDTH. The dialog now exists before I have an inner pointer, so I fetch it with GetInnerCanvas after AddElement and keep using it for centreX and the text. The ComposedStretchableDrawable include can go from this file and the others, and the factory's source now includes it together with the constructor header. The widths are still unsigned, so the subtraction would wrap if the borders ever exceed the size, exactly as it does today. A test should check that the inner canvas position and size and the panel width match the old arithmetic for each caller.